The end-to-end tests check the two CSV summaries as LibreOffice opens them: every cell lands in its column, the GMP is a number, and there is no formula. The two xlsx workbooks are checked only through openpyxl. Nothing confirms that LibreOffice reads those workbooks the same way, cell for cell. Users open these files in LibreOffice, so a mismatch there would go unnoticed. The LibreOffice check should cover both CSVs and both workbooks for the normal and hostile fiche sets.

Right now CsvEveryCellInItsColumnInLibreOffice runs read_summary.py in csv mode on the two synthese.csv files, one from Fiches() and one from Hostile(). It compares the output with the libreoffice_summaries.txt golden. The workbooks are checked elsewhere through openpyxl, but LibreOffice never opens them. So a workbook that openpyxl accepts but LibreOffice reads differently would pass. I want one LibreOffice pass over all four files. I'll rename the test SummariesInLibreOffice and call the script with a libreoffice mode. I build the command by looping over the file names and then the two folders, so the argument order is the CSVs first, then the xlsx files, normal set before hostile in each pair. That order has to match what the golden expects.

This depends on changes outside this test. read_summary.py probably needs a libreoffice mode that accepts both kinds of file and reports xlsx cells in a form comparable to openpyxl's. The golden file has to be regenerated to include the workbook sections. The hostile workbook is the edge case that matters. The test should pin down that its cells and types come through identical, with no formula.